Each protected TLS record costs extra copying and zeroing that adds up in bulk transfer. An opened record's plaintext goes into a growable string before the engine reads it. A TLS 1.3 record being sealed is first assembled in a separate inner-plaintext buffer. The AEAD's wide loads and stores also land at arbitrary alignment. The aim is for AEAD records to be sealed and opened directly, without those per-record copies and zeroing. Results must still match standard AEAD output exactly.

Today UnprotectRecord takes a ByteString& and truncates it. UnprotectAead then appends the plaintext there, and ProcessRecord reads payload and length back out of recordScratch. On the sealing side, TLS 1.3 plaintext plus its inner content type is built in innerScratch before protection. Each record therefore grows or zeroes a string and copies bytes the cipher could write straight into place. My plan is to change UnprotectRecord and UnprotectAead to return a pointer and length into recordScratch. CBC can keep its ByteString path, because its cipher runs on from record to record and appends. For sealing I'll add a ProtectAead that seals the caller's data and the one-byte trailer as two pieces into protectScratch. It reports where the record starts and how long it is, and innerScratch goes away. Both scratch buffers then serve only as room. Each record starts at an offset chosen so the AEAD bytes begin on a 64-byte line, and nothing is zeroed or copied per record.

A record can now be sent while another is being processed, which is why innerScratch existed. So protectScratch and recordScratch must never be the same buffer. The returned payload is valid only until the next record, and the header comment needs to say so. A failed open has to leave the destination wiped. Tests should seal from two pieces at lengths around partial blocks, the one-pass bound and a full 16384-byte record, and compare against an independent AEAD. They should also check that no byte outside the record is written, and that the sealed bytes open back to the input.